The test helper Peer hides its listening port behind a getter, even though tests only ever read it. Together with other noise across the test files, this makes the tests wordier than they need to be. Tests should read the port directly, so the helpers stay short and uniform.

Peer, the test server helper, keeps its port in a private-style member port_, filled by Listen(&port_) in the constructor initializer, and exposes it only through Port(). Peer is a struct, and members such as got and accepted are already read directly by the scripts and tests, so the accessor is an inconsistency rather than a guard. I'll rename the member to port, initialise it with Listen(&port), and drop Port(). listener_ and thread_ keep their trailing underscores because tests don't touch them. The declaration order stays as it is: port is still declared before listener_ and set to 0 before Listen writes to it, so the initialisation does not change.

Every caller of peer.Port() and local.Port() in the network tests has to switch to .port. I should search the rest of the project for other uses of Port() before building. No new test is needed. The existing connect and exchange tests already check that the port reaches Connect correctly, and they should keep passing unchanged.